When a report opens in the results editor, or is reloaded, the document does not reliably take keyboard focus. F10 (return the report) and Esc (leave it) only work when the text itself has focus. They do nothing from the toolbars or the abbreviation list. The user should be able to start typing at once and return or leave a report by key from anywhere in the window.

Today the F10 handling sits inline in `ResultBoxKeyDown`. It saves the template when `TemplateEditing` is set, and otherwise clears `AbandonReport`, sets `ReportChanged` and calls `FinishReport`. That path only runs when the text control sees the key, so focus anywhere else swallows it. Focus is also restored by calling `ResultBox->editor()->setFocus()`. The editor apparently lives inside a graphics scene proxy, so focusing the inner editor alone probably doesn't give the view or the window real focus.

I'll move the F10 body into a `returnKey()` member. The key handler and a new window-wide F10 command can then share it, along with an Esc command that calls `LeaveReport`. Doing this is better than duplicating the branch. Every `editor()->setFocus()` call, including the one after `LookupHostAbbreviation` re-enables the form, becomes a `FocusText()` call on the control. That call sets focus on the editor, the scene item and the view. `ReloadLastReport` gains a `focusDocument()` call after `activateWindow()`, as the load and template-open paths do. I still need to check that the shortcut and `ResultBoxKeyDown` don't both fire for one F10 press; the handler zeroes `key`, but the shortcut may win first. A test should open a report, press F10 with focus on a toolbar, and assert the report finishes once. In template mode it should assert a save, with the error message shown when the save fails.